The main window has no way to reach the tables view. Users who want the statistical tables have to get there some other way, or cannot get there at all. A "Tables" entry should be added to the main menu bar. Choosing it should open the tables window beside the main window. Choosing it again should bring back that same window, not open a second copy.

Today buildMenus adds About, Info and Help as plain entries in the menu bar through the entry helper. After those it builds the frequency-distribution submenu. There is already a pattern for secondary windows. openTable creates a TableWindow lazily, keeps it in tableWindow_, and calls its openBeside with the main window. I'll follow that pattern for the tables view. I add an openTables slot that builds a TablesWindow on first use, owned by the main window, and then calls openBeside. I also add a matching tablesWindow_ pointer, set to nullptr, in the header. The TablesWindow constructor only needs dialogue_. It does not need the dealer or the journal. I still need to check that TablesWindow really provides openBeside with the same meaning.

I place the new menu entry right after Help. That puts it at the end of the first row of the menu bar, because at 96 DPI the second row has no room left. I say this in a comment so nobody moves it. It also needs a kMnuTables text in window_texts. I sort the includes while I'm there. A test should check three things. It should check that a menu action named "mnuTables" exists. It should check that triggering it twice reuses one window. It should check that the window opens beside the main window.